The crash-dump tests have no check for a process that contains a thread blocking every signal. Such a thread cannot be stopped by a signal when the dump is written. We need a test that shows the dump is still saved, still opens in lldb with the failing function in the crashing thread's backtrace, and still describes that thread at the call where it waits.

The test helper program has several modes: null-write, abort, stack-overflow, worker-thread, and threads with a count. In the worker-thread mode a second thread fails. In the threads mode idle threads sit in a sleep loop while the main thread does a null write. None of these threads blocks signals, so any writer that stops threads by signal always succeeds here. I want a mode with a thread that calls sigfillset and pthread_sigmask with SIG_BLOCK. That thread can't be stopped by a signal, so the writer probably has to describe it from /proc, which gives little more than its stack and instruction pointers. The new mode starts that thread detached. It waits on the existing started counter until the thread has blocked its signals, so the crash never comes before the mask is set. Then it calls ZephCrashByNullWrite. The thread loops on pause(), so it stays parked in libc.

The test should check four things: the process ends quietly by SIGSEGV, the log reports a successful save, the selected backtrace shows ZephCrashByNullWrite, and thread #2's frame #0 is libc.so.6`__libc_pause. With only stack and instruction pointers known, the frame where it waits is what we can expect, not a full unwind into ZephSignalBlockingThread. The header comments of both files also need the new mode and case listed.